The test rig builds the panels by hand, in its own order and with its own ownership, while the program builds them differently. The tests therefore exercise a construction that the program never uses. The rig should build exactly what the program builds, startup loading included. That way the configuration-file tests cover the same wiring and teardown that users actually run.

In saveAsStartupFile, the test copies the saved file into a fresh SettingsRig, starts it, then calls next.files->LoadStartupFile() and next.Init() itself. That hand sequence mirrors the startup path but is not it. The rig is moving to hold a single StationPanels, the same object the Application now builds, exposed as `all`. I can drive startup through next.all->InitAll() so the test follows the program's order. The test still checks that sensor 0 is enabled, that block 0's group is visible, and that no popups appeared, which pins down that startup loading reaches the panels. Whether InitAll itself loads the startup file still needs a look.

In nameTypedIntoTheLoadDialog, r.panels used to be a unique_ptr, so the connect took r.panels.get(). It is now a plain pointer owned by `all`, and the .get() has to go. The test still builds its own ConfigurationFiles over QtPopups, so that connection stays. I also include ui/ExactDoubleSpinBox.h, probably because another test in this file uses that spin box type and no longer gets it through the rig's old includes.